The preview page and the test page each build their own browser profile with identical no-cache, no-persistent-cookies settings, written out twice. They should share one definition so the two browsers cannot drift apart. Pages regenerated for a year must still show at once.

In Testseite::Aufbauen, profil_ is created as a new QWebEngineProfile owned by the page, with setHttpCacheType(NoCache) and setPersistentCookiesPolicy(NoPersistentCookies). Bibeltext::Seite1Aufbauen builds the preview's profile with the same three lines, and the comment in Testseite even says "Like the preview". Copies like this drift, so I am moving the setup into one helper, FluechtigesProfil(parent), declared in a new Browserprofil.h. Both pages then call it with `this` as parent, which keeps the ownership they have now. Each page still gets a profile of its own. I am not sharing a single instance, because the two pages live independently and the current code gives each its own profile.

Testseite.cpp needs the new include, and Bibeltext.cpp too, where I also regroup the includes. The helper's source file probably has to be added to the build. A check should confirm that the returned profile has NoCache set, NoPersistentCookies set, and the given parent.